The margin between a glyph-effect frame's edges and its text stays a fixed number of device units on every device. Zoomed in, or printed at high resolution, the text sits nearer the edges and can change size or place. The margin should scale with the frame, so the text looks the same on screen and on paper.

Today DrawLine shrinks each line's rectangle by a fixed kInset of 6 in whatever units the dc uses. The frame's own rectangle grows with zoom and printer resolution, but that margin does not, so the space left for the text differs between devices. The margin belongs to the design, so the caller that knows the view scale should convert it. FrameObjPowerText::DrawContent can pass DocToViewLength of the design inset. I'll make the inset a parameter: GlyphEffectRenderer::BuildPath takes it and threads it through DrawGlyphText and DrawLine. Scaling inside the layout code instead would need view knowledge it doesn't have.

Output takes no inset of its own, so the services object has to remember the inset from the last BuildPath. That keeps the PostScript path matching the screen path. The constant moves to the public header as kGlyphTextInset and becomes DrawGlyphText's default, so other callers keep the old behaviour. Every renderer override, including the test doubles, needs the new signature. A test should pin down two things: a scaled inset reaches DrawGlyphText, and a frame smaller than twice the inset still returns kGlyphErrorFrameTooSmall.